In the task form, a due date typed in a form that is not a real date gets saved as if no due date was given, and the user is never told. An invalid due date should stop the save and say what is wrong. The user should also see each field's problem right under that field, as in the other dialogs.

Right now, submit() in TaskForm builds a draft. It returns early only when the title is empty or a write is already running. Otherwise it goes straight on to writing. A malformed due date simply reads as empty, so the task is stored with no date and nothing signals the mistake. The date field can already check itself and report a problem (check() and problem()), so I want to use that. After the title guard, if m_dueDate->check() fails, I show its problem text in m_error, move focus to the field and return. That happens before m_writing is set or the submit button state changes. The typed text stays in the field so the user can fix it.

This form uses its own labeled() helper rather than the shared labeledField, so it also has to call addProblemLine for each field. That way a problem shows under the field itself. I should still check that the error line is cleared once the date is corrected, since nothing here handles that. A test should cover a few things. Typing an impossible date and pressing Enter saves no task. The error names the typed text. The text is kept in the field. Once the date is cleared, the task saves.